The test for an export job destroyed mid-flight is meant to show that a job gone while running leaves neither the output nor its ".part" file. Today it may destroy the job before any work has begun, so it can pass without proving that. The check should only count once the export is actually under way.

Right now the scoped block in StopsWhenCancelledAndWhenItGoes starts `leaving` with no progress callback and destroys it at the closing brace. The job may not have touched the disk yet at that point. The checks that no output and no ".part" remain then pass trivially, so they only prove that nothing happens before the job starts. I want the destruction to happen once the work has reported progress above zero. So I hand start a progress lambda that fulfils a std::promise the first time it sees a positive percent. An atomic flag guards it, because set_value may only be called once and later reports keep arriving. Then I wait on the future before the scope ends.

This stays robust because the library now caps libvips progress at 99 and says 100 only once the image is in place. So "above zero" means the job is mid-write, not finished. If the job never reports progress, the wait hangs. I accept that, since a job that never reports is itself a bug. The file probably needs <future> and <atomic> included, and that still needs a look.